At launch, when files named on the command line cannot be opened, the error alerts end up hidden behind the no-document window. The open panel also appears on top of them 0.4 s later. The alerts should stay in front, and the open panel should wait until they have been answered.

Today applicationDidFinishLaunching shows the no-document window through documentsChanged, activates it, and starts the 400 ms single-shot openPanelTimer_. The timer's lambda calls openDocument whenever no document is open. That does nothing about alerts the document controller has already presented for failed opens. The alerts get covered by the window, and the panel can pop up while an alert still waits for an answer. I'm moving the timer's work into a member, offerOpenPanel. If presentedErrors() is non-empty, it reconnects itself to presentedErrorsDismissed with a single-shot connection and returns, so it only proceeds once the alerts are gone. Then it checks for no documents as before. Retrying on a timer would be clumsier than waiting on the dismissal signal.

I also raise the errors after the window is activated at launch. In documentsChanged I raise them whenever the no-document window goes from hidden to visible, because that window appearing is what covers them. The controller needs bringPresentedErrorsToFront, presentedErrors and the dismissal signal; I still need to check whether those exist. Tests should pin down two things: no open panel appears while an alert is up, and it appears after the alert is dismissed if still no document is open.